The Qt workbench doesn't yet implement two things the design host interface now asks for. It can't hide or show a row in the event list. It also can't record how a property-sheet value cell should be edited, for example as free text or picked from a list of choices. New component kinds, such as list boxes, combo boxes and scales, need both: properties that offer fixed choices, and events that apply only to some kinds.

Today the Qt views can write sheet cells and set a row's tick in the event list. The host interface is gaining two new overrides: setRowShown(row, shown) and setCellEditor(row, editor, choices). So the Qt side must carry per-row visibility in the tree and a per-row editor plus its choice list in the table. For visibility I take the top-level item and call setHidden(!shown) only when the state actually changes. A missing item is ignored rather than asserted, which matches how the sheet code tolerates absent rows.

For the editor, I could keep a side vector indexed by row, but that drifts when rows are rebuilt or reordered. Instead I store the editor and choices as item data on the value cell, column 1, under two user roles: Qt::UserRole + 1 and + 2. That way the data travels with the item. The choices arrive as a span of string_view and are kept as a QStringList. I also add const readers, cellEditor and cellChoices. A delegate can use them, and so can tests. If a cell is missing, they fall back to CellEditor::Text and an empty list. A value cell with no editor set relies on Text being the enum's zero value, since unset data reads back as 0, and that still needs a check. A test should set choices on a row and read them back unchanged. It should confirm that a row with no value cell returns Text. It should also check that hiding and reshowing an event row toggles isHidden.